The hook entry points take raw event JSON from an agent's stdin and parse tool output and search commands out of it. Today we only test them with well-formed or lightly damaged inputs. A truncated, corrupted or odd event should never crash the hook or let an exception escape, because a crash there disrupts the user's agent session. I want a deterministic in-process check that throws many mangled variants of realistic Claude and Codex events at every parsing path. It should run in the normal suite and under the sanitizers, so memory errors surface too.

The cores that need coverage are claude_post_tool_use, codex_post_tool_use, rg_shim_related, and the search helpers parse_grep_output, is_search_command and single_file_target. The existing Handlers tests feed these curated inputs, such as the no_hit event in DebugLog. Nothing checks what happens with arbitrary bytes, embedded ANSI escapes, or broken JSON structure. Since these run on every tool call, their robustness is the contract that matters most.

I'll use a seeded mutation fuzzer inside gtest rather than a separate libFuzzer target. That keeps it reproducible, keeps it in the normal run, and lets the sanitizer builds catch out-of-bounds reads without extra tooling. The seeds are one rich Bash event and a copy retargeted to Grep, chosen so that both the command-parsing branch and the structured-response branch get exercised. The Bash event carries a grep command, stdout with file:line hits, a bare line:text line and colour-wrapped filenames. The Grep event keeps the filenames and content fields. Each iteration applies a few random edits to one seed: byte overwrites, deletions, inserted JSON punctuation, and duplicated substrings, which can nest structures. I use a fixed std::mt19937 seed so a failure reproduces. Guarding against an empty string before taking a modulo avoids a division by zero.

The cwd is a nonexistent path, so no real repo index is found, and rg_shim_related gets std::nullopt. Return values are discarded because the only assertion is EXPECT_NO_THROW plus surviving without a crash. The same mangled string goes to the non-JSON helpers, since they are handed command and output text. A sibling test doing the same for KgIndex loading covers the index side. I need to add the includes for random and search_commands.hpp.